Databases from the previous version keep their passwords in a reversible shifted form, and the upgrade to hashed passwords does not clean up everything. After the first open, the old form can still sit in the table file's pages until a later checkpoint, and the copies that version made in the backup folder keep it untouched. The table file, its journal and write-ahead log, the copies and the log may also be readable by other users of the machine. After opening once, no file in the data folder should hold any password in readable or reversible form. These files should belong to their owner alone, and every database, copies included, should still open with its password.

Today the data module opens the table file with a plain db.open(), commits the schema work, sets the journal mode and starts watching for changes. The upgrade already turns shifted passwords into hashes, and report.passwordsHashed probably counts how many. But the old bytes are not gone. In WAL mode the rewritten rows land in the write-ahead log, so the pages with the shifted text stay in the main file until some later checkpoint. Copies under the backup folder were made by the earlier version and are never touched. Files are created with whatever rights the process gets by default, and older files keep the rights they already have.

To flush at once, I checkpoint with SQLITE_CHECKPOINT_TRUNCATE through sqlite3_wal_checkpoint_v2 on the engine handle right after the journal mode is set. I only do it when report.passwordsHashed > 0, so an ordinary open does not force a full checkpoint. For the copies I want something in the password code, Data::HashPasswordsOfCopies(dataDir), that rewrites each copy's stored passwords as hashes. It runs on every open. It should probably be a no-op when a copy already holds hashes, and I still need to check how it behaves when the folder is read-only.

For the rights, the obvious place is the single open call, and I wrap it in Platform::PrivateWrite. That helper gets the list of files that carry personal data: the table file, its -wal, -shm and -journal companions, the log path, and every copy from Data::ListBackups. A new table file is then created for its owner alone, and SQLite gives its journal and WAL the table file's rights. Older files lose the rights of others at that point. Setting rights file by file after the open would leave a window and would miss companions SQLite creates later, so wrapping the open itself fits better. The open's result still decides whether EDatabaseError is thrown.

Other places have to change with it. The database edit form no longer restricts passwords to code page 1251, because hashes do not need it, and it gets a "Без пароля" box. Because an empty box now means "keep the stored password", clearing a password needs that explicit box. The choice dialog's tests must store hashes and still accept the shifted form when a file opened read-only has not been converted yet.

The test should build a WAL file with the old schema at user_version 3 and put several shifted passwords in it: plain Latin, Cyrillic with Ё, and a long one. It copies that file into the backup folder as an old copy, opens it, and makes a new copy. It then scans every file under the data folder for the cp1251, UTF-8 and shifted byte forms of each password. It should find exactly three .db files, and in each one every stored value should be a hash that matches its password.